Every setter on the instrument models (gauge, seven-segment display, analog text display, LED, plot axis and channel) is written out by hand: store the value, sometimes mask a colour to 24 bits, then ask for a repaint. The copies drift apart, and nothing checks that every colour is stored as &HBBGGRR and repaints once. I want all colour and plain property setters to behave the same way, with one place that defines that behaviour. I also want a test that sets every colour of every model and checks the stored value and the repaint count.

Right now the header only declares most setters, and the source files give each one its own body. A gauge colour setter stores the value masked with 0xFFFFFF and calls notify(). A bool or int setter does the same without the mask. The plot axis has its own notify() that forwards to its owner when the owner is not null. That is a dozen near-identical functions per model. Whether a colour gets masked, and whether a repaint follows, depends on whoever wrote that function, and nothing makes it consistent.

The base class batched_model already gives the models change() and change_colour(). The plot axis code reaches them through its owner pointer, so the same path works for the sub-objects. I'll route every simple setter through them. change() assigns and handles the repaint. change_colour() also keeps only the low 24 bits. That puts the masking and notify policy in one place, and each setter fits on one line in the header. I prefer this to keeping the out-of-line bodies and just fixing them. Fixed copies would drift again, and the next colour property added would have to remember the mask by hand.

Some setters do more than store a value, so they stay out of line. setPositionMin, setPositionMax and setSectionEnd ignore non-finite values with a trace. The tick and section counts clamp and trace when a value is out of range. Those keep their bodies in the source file and only replace the final assign-and-notify with change() or change_colour(). setSectionColor keeps its range check on k and then uses change_colour(). setArcRangeDegrees, setActive and setCurrentMax also stay declared out of line, and I'll look at each separately. For the seven-segment and analog display precision, and for the digit count, the clamp moves into the inline setter. Precision is clamped to 0 to 10 and the digit count to 1 to 20, so the header needs <algorithm> for std::clamp. Strings such as the labels, units and error text go through change() the same way, and so does the seven-segment setValue.

The plot axis needs a small structural change. Its constructor takes the owning model as a batched_model& rather than a nullable plot_model*. The axis can then call owner_->change() and owner_->trace_ignored() directly, and the null checks and its private notify() go away. Its name, title, visibility, minor count, increment and colour setters become thin calls into the owner. The channel gets the same treatment. Any code that builds an axis or channel with a null or plot_model pointer needs to be updated, so I'll check the plot model's construction sites.

Edge cases are the inputs that look the same but aren't. A colour with high bits set, for example 0xFF123456, must read back as 0x123456. A pointer colour is read through Pointers(0).Color() as well as a plain getter, so the test should read it that way. The LED InactiveColor getter isn't inline and may compute its result from something other than off_colour_ alone. I need to check that reading back after setInactiveColor returns exactly what was stored.

The test should go through a table of every colour setter on the linear gauge, seven-segment, analog display, LED, plot and plot axis. Each entry pairs a setter with the getter under the name the windows use. For each entry, the test counts repaints on the owning model, sets a value with bits above 24, and expects exactly one repaint and the masked value on read-back. That fixes both the 24-bit storage and the single notify, and a later hand-written setter that skips either one will fail it.